Several source files no longer match the project's formatting style. Some lines run past the column limit, some single-line function bodies and if/else chains are squeezed onto one line, and some brace initializers are packed into columns. The task is to bring these files back into line with the formatter so they pass a format check and later edits give clean diffs. Behaviour must not change at all.

In this file, `text` is a one-line wrapper around `FormatNumber`. It gets expanded to a normal three-line body. `RotationTableCaptions` is currently laid out as a three-column grid of strings, and the formatter wants one caption per line, aligned after the opening brace. In `BuildRotationStatistics`, the assignment of `text(counts[...].TypyVRotaci[...], "#0")` into `row[12 + c]` is too long, so it breaks after the equals sign. The other files get the same kind of treatment. The `--mode` if/else chain is split so each branch has its own line, and long calls such as `MakeButterflyModel`, `WriteFileAtomic`, `std::stable_sort` and the `static_cast` expressions in the painting code are rewrapped at the column limit.

I'm simply running the formatter with its current config rather than hand-tuning single lines. That keeps the whole tree consistent and prevents the drift from coming back. Clang-format-off regions would be the wrong tool here, because nothing in these lines needs special layout. It is probably worth checking whether other files still drift under the same config. The main risk is that a string literal or an expression gets altered by accident. The caption strings carry significant spaces and embedded `\r`, so I'll check they are identical character for character. No new test is needed. The existing tests, probably including rotation-table output and rendering, should pass unchanged, and a formatter check in dry-run mode should report no differences.